When a control point subscribes to an evented service, the device can send the initial event (SEQ 0) before the control point has read the SUBSCRIBE answer. At that moment the control point does not yet know its SID, so it drops the event, and some control points refuse it outright, which ends the subscription. The initial event, and every later one, should reach a new subscriber only after it has read its answer. A subscriber that reads the answer but keeps the connection open should still get its events after a bounded wait. The GENA answers should also say "Connection: close".

Today, accepting a subscription queues the initial event straight away through QueueDelivery. That function pushes the delivery onto the subscriber's queue, moves an idle subscriber to kReady, puts it on gReady and starts a worker. Nothing ties the send to the SUBSCRIBE connection. A fast worker can POST the NOTIFY to the callback while the answer is still sitting unread in the control point's socket. The control point then sees an event for a SID it has never heard of, which is the failure the task describes.

The fix I want is a subscriber state that lets deliveries queue while none is sent. I add kHeld next to kIdle, kReady and kSending. I pull the worker-starting tail of QueueDelivery out into StartWorker. QueueDelivery then returns early when the subscriber is held: the delivery is queued and the key advances, but nothing is made ready. A Release function moves a held subscriber back to kIdle. If its queue is non-empty it marks the subscriber ready, pushes it onto gReady and starts a worker, logging an error if no worker can be had. This keeps ordering intact. The initial event stays first in the queue and later Notify calls stack behind it, so SEQ runs in order once released.

What decides the release is AwaitAnswerRead on the SUBSCRIBE socket. It waits until the peer has read the answer and closed its end, or until a deadline of gGenaAnswerReadMs passes. I do not try to infer that "the answer was read" from send() completing, because that only means the kernel took the bytes. The peer closing its end is the signal I can actually observe. The answers therefore need to carry "Connection: close", which tells the control point to close after reading. That applies to SUBSCRIBE, renewal and UNSUBSCRIBE answers, including the 412 one. The deadline covers a control point that reads and then keeps the socket open. It still gets its events, just late, rather than being held forever.

There are edge cases. A subscriber may be unsubscribed or expire while held, so the lock discipline around Release matters and Release must do nothing unless the state is kHeld. A delivery failure must not leave a subscriber stuck in kHeld. Release takes the caller's lock, as the other queue functions do. The deadline needs to be a variable rather than a constant so tests can shorten or lengthen it.

The other files I'm touching add a matching MediaServer test. They also make the SSDP bounded-replies test hold the send pool while the searches arrive, so its drop count no longer depends on send speed. The engine tests need the pool-hold and idle helpers from engine_quiet.h.

In this test file I pin down several things. Every GENA answer carries "Connection: close": subscribe, renew, unsubscribe and the 412 one. I also add a test with two cases. In the first, the deadline is 10000 ms. The client sends SUBSCRIBE raw and waits until dev_.accepted shows the subscription was taken. It then checks that no event reaches the sink within 500 ms while the answer is unread. After that it reads the answer, closes, and expects the first NOTIFY to carry the SID from the answer and SEQ 0. In the second case, the deadline is 300 ms and the client keeps the socket open. The event must still arrive with the right SID and SEQ 0. Between cases the test waits for the send pool to go idle, resets dev_.accepted, and restores gGenaAnswerReadMs afterwards.